The central settings are read from and written to the memory image through accessors named only by byte position (byte 5, 6, 7, 11), and the settings struct calls its own fields "choice", "level1" and "level2". Nobody reading the code can tell that these hold the location, key sound, display brightness and display contrast. Name them for what they mean, so the settings code, the memory manager and the tests can be understood without checking byte offsets.

Today CentralSettings::Read fills location from GetByte5, choice from GetByte11, level1 from GetByte6 and level2 from GetByte7. Store writes them back through the matching SetByteN calls and ignores the return codes, because the image already refuses values outside its ranges. The meaning of each byte is known: the page test compares the country and city combos against the location, and the level combos hold brightness and contrast. So the names are only positional and carry nothing. The image header accessors GetImageHeaderByte2 and GetImageHeaderByte14 are the same case, and they become firmware program and build.

I rename the CSpeicherManager getters and setters and the CSpeicher hex accessors under them to GetLocation, GetKeySound, GetDisplayBrightness and GetDisplayContrast, with matching setters. In the struct I rename choice, level1 and level2 to keySound, displayBrightness and displayContrast. A comment or alias would not do, because the old names would still show at every call site. The signatures stay as they are: location and brightness still take uint8_t with their casts, while contrast and key sound take int. Every caller must follow, including the screen and its tests, which switch to the new names with unchanged expectations. Widget identifiers such as kChoice and kLevel1 in the tests can probably stay. The existing tests should keep passing with only the accessor names changed, which shows the change is only a rename.